Several test sources do not match the project's current formatting rules. Include order, comment alignment, line wrapping, operator placement and string-literal layout all differ from what the formatter produces. Any later edit to these tests either picks up unrelated whitespace churn or fails a formatting check. The text-report test file (character grids, new-page event, preview, PDF and ESC/P devices) should be brought in line with the configured style, like its neighbours. Every test must keep exactly the same meaning, expected values and results.

The text-report test file works, but its layout drifts from the formatter configuration in several ways. The support includes are not in sorted order: report_helpers.h sits above FakePrinters.h and FakePrompter.h. Trailing comments in the grid test are padded to a column the formatter does not use. The expected grid QStringList is wrapped to a narrower width than the configured limit allows. The large ESC/P expected byte sequence uses a hand-laid style, with trailing `+` operators and several adjacent string literals on one line. In the queue test, the comment after `processes.runs().isEmpty()` is not aligned with the one on the next line. None of this changes behaviour. It is purely what the formatter would rewrite.

The cleanest fix is to run the project's formatter over the file and accept its output. I do not want to hand-tune each spot. Hand-tuning invites the same drift again. A formatted file lets future diffs show only real changes. The neighbouring test files are probably getting the same pass: the union editor test, the report model test and the main menu test. They show the same kinds of fixes: sorted includes, `template <class W>` joined onto its declaration, leading `+` on continuation lines, and rewrapped initialiser lists. So this file should be handled the same way, with no per-file exceptions.

The one place I must read carefully is the ESC/P expectation in DotMatrixPrinterGetsRawEscpThroughLp, because layout there touches bytes. Several literals are kept apart on purpose: `"\x1b" "2"`, `"\x1b" "C\x06"`, `"\x1b" "E"` and `"\x1b" "F"`. Merged into one literal, a hex escape would swallow a following hex digit. `C`, `E`, `F` and `2` are all hex digits, so that would silently change the expected bytes. The formatter puts each adjacent literal on its own line but keeps them as separate tokens. That is exactly what I want, and I must not "tidy" them by joining them.

The explicit lengths matter just as much. The leading QByteArray is built with length 10. The cursor-positioning pieces like `"\x1b$\x00\x00"` are built with length 4, and `"\x1bW\x00"` with length 3, because they hold NUL bytes. Those length arguments have to stay attached to their own literals after rewrapping. The comments describing reset, 1/6 inch lines, the 6-line page and 10 cpi travel with their literals. Their exact placement is cosmetic.

Other parts also carry meaning and must survive untouched. One is the non-ASCII text in the grid test, "fora da página" and "Bé". Another is the expected grid rows with their leading spaces, and the `line(5, true)` expectation of "  Be". The Portuguese prompter message prefix and the `graphic ? 2 : 1` job count in the queue test must stay too. The formatter only moves whitespace and line breaks outside string contents, so these should come through unchanged. Still, I will check them by eye after formatting.

No new test is needed, since nothing observable changes. Confirmation comes from the existing suite. It should still pass without edits to any expected value. The ESC/P test compares `run.input.toHex(' ')` with `expected.toHex(' ')` and also checks `rp.escp()`, so it is the one most likely to catch a mistake in the byte literals. Running the formatter in check mode over the file afterwards should report nothing left to change.